Today the map's collision triangles can only be had by building the finished physics object, because gathering them from the world model's faces and creating the mesh shape happen in one step. That makes it hard to inspect or test the triangles, or to see how many faces were left out, without going through the physics library. I want the map's collision triangles, with the count of skipped faces, available on their own, while building the map collision keeps its current result and still warns about degenerate faces.

Right now `CollisionWorld::build_map_collision` copies every map vertex into a flat x, y, z array. It walks the world model's faces (model 0) through `append_face_fan` into an index list and counts the faces that give no fan. It logs a warning with that count, then hands both arrays to `build_triangle_mesh_collision`. A map with no models short-circuits to `build_polygon_collision({})`. Everything up to the final call depends only on the map, so that part is what I want to pull out.

I'll move the gathering into a free function that returns a small struct with the positions, the indices and the skipped-face count. It will still log the warning, so anyone who only wants the data gets the same diagnostic. `build_map_collision` then becomes a thin wrapper that calls it and moves the arrays into `build_triangle_mesh_collision`. Returning plain vectors rather than a callback or a Bullet shape keeps the result usable without the physics library, and the header can say that building the mesh needs nothing more from the map. The struct and the function's declaration go in the header, next to `build_triangle_mesh_collision`.

The zero-model case changes path. The new function returns empty arrays, and the wrapper then calls `build_triangle_mesh_collision` with nothing. That function is documented to give an empty compound when there are no triangles, so the result should match the old `build_polygon_collision({})`, but I want to confirm that.

A test should pin down several things:
- a map with no models yields empty positions and indices and a skipped count of zero;
- the index count is a multiple of three, and every index is below positions.size() / 3;
- a map with a degenerate face reports it in the skipped count.